Typing a byte in the hex view takes two keystrokes, one per hex digit, but the second digit is not folded into the typing step that the first digit began. A single undo should cleanly restore the byte that was there before, as one typing run.

When merging is allowed, THexData::push looks at the last step's single edit and the incoming single edit. It extends the last one only when the new edit starts exactly where the last one ended, appending both old and bytes. The second nibble of a typed byte rewrites a position the first nibble already wrote, so it starts inside the last edit, not at its end. That check fails, and the step is probably pushed on its own. Undo then stops halfway, at a value the user never meant to have.

I am adding a case before the append check. If the new edit is an overwrite (old and bytes have the same size) and lies wholly within the range the last step wrote, I replace those bytes in last.bytes, keep last.old as it is, set m_index to m_steps.size(), and return. Keeping last.old matters because it holds the original data, and the new edit's old value is only the half-typed byte. Edits that change the length, such as inserts, are left to the existing path. A test should type two digits over a byte, undo once and get the original back, then redo and get the full new value.